The mapping between the game values and the game's own field names (VsComputer, ComputerSide, Depth, BabyLevel, AdvancedEngine, BoardSize) is written out four times: reading and writing the game state, and reading and writing the settings. Adding or renaming a value means editing every copy. One copy can drift from the others, and a field can get lost on one path. I want a single definition that all four paths share, with no change in behaviour.

Right now GameController::Values builds a GameValues from state_ field by field. GameController::SetValues copies each field back and converts the side with ToCell. The settings header has its own GameValuesOf(const Settings&) and WithGameValues, and they do the same six assignments. The game state and Settings have no common base, but they use identical member names. So I can write a function template over "anything with these fields" in the header that defines GameValues: GameValuesOf reads, and PutGameValues writes. A shared base struct or a conversion on each type would also work, but both mean reshaping the state and settings types. The template leaves them alone.

Values then calls GameValuesOf(state_), SetValues calls PutGameValues and then EmitCommandsIfChanged, and WithGameValues wraps PutGameValues. The Settings overload goes away, so calls with a Settings probably resolve to the template instead. I still need to check that the settings header includes the GameValues header. A round-trip test on both types should check that every field survives, including the side conversion.